The PSD store decoder now reports refusals as a structured status instead of a text string. The fuzz harness that drives DecodePsdDay still expects a string reason. It needs to follow the new reporting and keep checking that every refusal gives a reason. It should also check that any byte offset the decoder names lies within the input.

The harness decodes the bytes twice, with and without full-resolution values. On a refusal it traps if the string reason is empty, so that every refusal carries a message. DecodePsdDay now takes a TStatus pointer, so the local `why` becomes a TStatus. The "always says why" check becomes a trap when `why.Ok()` is true. A status that reads as success after a false return means the decoder forgot to fill it in.

The status also carries an Offset, set to the byte at fault or -1 when none is known. I can check that cheaply. When Offset is non-negative, it must not exceed the input size. I allow it to equal the size because a truncation can point just past the last byte. The unit test applies the same bound to shortened files, requiring Offset ≤ n for every prefix length n. The cast to size_t comes only after the sign check, so -1 never wraps to a huge value. The accepted-path round-trip checks after this point are unaffected.